The decoder host's start-up failure tests only check that `Init()` returns 1. The same check covers a missing engine, a missing decoder, scanner or talkback configuration, and a talkback file that exists but will not load. Because every one of these paths returns the same code, a case can pass while actually failing for an unrelated reason. The same gap exists for `Run()` failing when the system management service is absent.

I want each failure case to also confirm that the trace message an operator would see is the one for that cause. Those messages are what people rely on to diagnose a board that will not start.

Today each start-up case builds a host with `make(arguments)`, calls `Init()`, and expects 1. The engine case works the same way after renaming `libbrevanta.so` away. `RunFailsWithoutTheService` closes the peer, initialises successfully, and expects `Run()` to return 1. None of these assertions can tell the failure paths apart. For example, if argument handling shifted, "missing scanner" could fail on the decoder configuration instead and the test would still be green. The only thing that distinguishes the causes from outside is the trace output, which the trace library writes to standard error.

So I'll capture standard error around the call and search it for the expected messages. gtest's `CaptureStderr` and `GetCapturedStderr` do this without any change to the host. I considered giving the host an injectable logger, but nothing in the code offers such a hook. Observing the real trace output also checks what operators actually see.

The capture has one subtlety. The trace library may buffer, so I want the host destroyed before reading the captured text. I'll write a small helper that takes ownership of the host, captures, calls `Init()`, resets the host, and then returns the captured string. The `Init()` result comes back through an out-parameter so each case can still assert on 1.

For the trace output to appear at all, the trace library has to be loadable in the test process. The fixture therefore needs another scoped environment entry pointing at `BV_P7_DIR`. The variable name it uses, "./", is unusual, and I should confirm that is really how the library locates itself.

Each case gets a list of lines it must contain:
- The decoder cases expect "Configuration file not exists." and "Failed to load configuration."
- The scanner cases pair the same first line with "Failed to load DVB-ASI configuration."
- The talkback cases expect "Talkback configuration file not exists." and "Failed to load talkback configuration."
- The engine case expects "Failed to initialize BV."

The broken talkback file is the interesting edge. The file exists, so only the load failure should be reported. I'll run that case once more on its own and assert that the "Talkback configuration file not exists." text is absent. That pins the existence check and the parse failure as separate paths.

I'll match substrings rather than whole lines, because trace lines probably carry prefixes such as timestamps or levels. I'll also print the full captured trace on failure so a mismatch is easy to read.

For `Run()`, only the `Run()` call itself goes inside the capture, and I'll expect "Failed to connect to system management." Keeping `Init()` outside the capture isolates the message to the connection attempt.

Taken together, the tests should pin down three things for every case. The return code stays 1. The cause-specific message appears. And for the unparsable talkback file, the "not exists" message does not appear.